bounzer always opens full screen and takes no options. Anything typed after the name is ignored, so there is no way to ask for help or to play in a window. Players want `bounzer --window` to start windowed and `--help` to list the options. An unknown argument should be refused with a clear message rather than silently ignored.

Today main takes no arguments. It builds an SdlPlatform with SdlWindowShown and hands it to runProgram, so whatever is on the command line is dropped and the game always goes full screen. The platform is getting a way to start windowed, startWindowed, which must be called before createWindow. That fits here: I set the choice right after constructing the platform and before runProgram opens anything. Switching while the game runs (F11, Alt+Enter) is handled inside waitMessage, so main only needs to decide how the game starts.

I walk argv myself with strcmp instead of pulling in a parsing library; one flag does not need more. "--help" and "-h" print the usage to stdout and return 0. Anything else goes to stderr as one line naming the argument and pointing at --help, and returns 2 so scripts can tell a usage error from a game failure. A repeated --window does no harm. A test should check each of these: the exit statuses, which stream gets the text, and that --window reaches startWindowed.